When a program run under `runBoundedProcess` exits normally, anything it started in its process group keeps running. A wrapper that backgrounds a child and exits leaves that child alive indefinitely. The same happens if the run ends on an exception, where the child is not even reaped. I want every ending (exit, time limit, failed read, exception) to kill what is left of the group and reap the child. Callers that rely on helpers surviving the exit, such as git's credential cache and ssh connection masters, need to be able to opt out.

Today `collect` polls with `reap(pid, WNOHANG)`. The moment it sees the child exit, it has already consumed the wait status. On the exit path `runBoundedProcess` just copies that status and returns, so the rest of the process group is never signalled. On the timeout path, `stop` sends SIGTERM to the group, waits in `reapBefore` (which also reaps), and then sends SIGKILL to `-pid` regardless. If the child was reaped by then and the group had emptied, that id is free and could belong to someone else. Nothing covers an exception thrown between fork and the final reap, such as a `std::bad_alloc` while appending output. In that case the child is neither killed nor reaped.

The key problem is ordering. The group can be killed without risk of pid reuse only while the child is still a zombie, because its unreaped entry keeps both its pid and its process group id taken. So I need to detect exit without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that. I zero the `siginfo_t` and check `si_pid == pid`, since under WNOHANG a not-yet-exited child returns 0 with `si_pid` left at zero. I also retry on EINTR. This becomes `hasExited`, and `reapBefore` turns into `exitsBefore`, which returns a bool but keeps the same back-off sleep.

With reaping out of the polling, `Collected` only needs to say whether the child exited, not carry a wait status. The ending work moves into a small RAII owner, `ChildGroup`. Its `end` sends SIGKILL to the group (unless told not to), then does the blocking reap and returns the status. `askToStop` sends SIGTERM and waits up to the grace, but only when the grace is positive and the kill succeeded. This keeps the old rule that zero grace kills at once. The destructor calls `end()` if nothing has reaped yet, so an exception unwinding out of `collect` still kills and reaps. I prefer this to patching each return path, because the exception path is exactly the one a manual approach forgets. I could keep `stop` as a free function and add a kill on the exit path, but that would leave the reap-then-kill order in place and give no cover for exceptions.

Some callers want the group to survive. Git may start its credential cache or an ssh connection master to serve later fetches, and killing those after every command would be wrong. So `BoundedProcessOptions` gets `keepGroupAfterExit`, defaulting to false, and git's `runOnce` passes true. The flag only applies to a normal exit. On timeout or an exception the group is still killed. The header comment should say that, and say the function throws nothing but `std::bad_alloc`. I also need to check that other aggregate initialisations of the options struct still compile and mean what they did.

Edge cases: the child may exit while output is still arriving. I still drain with `readAvailable` after `hasExited` before ending. If the read fails, `exitsBefore` bounds the wait by the same deadline and otherwise falls into the timeout path. If the SIGKILL finds the group already empty, the failure is harmless because the zombie still holds the id.

For tests, the version-probe test's wrapper should now expect its background sleep to end along with the probe, instead of the test killing it by hand. The script puts the sleep in a subshell. The limit test keeps checking that the leftover child dies. Liveness via `kill(pid, 0)` counts a zombie as alive, and a process orphaned to init may be reaped late. So the `/proc` zombie check from the PTY tests should move into shared test support as `processEnded` and be used in both places.